The platform code closes descriptors and handles by hand on each exit path. In the recursive folder-removal helper, the directory listing is duplicated, wrapped, and then closed with an explicit call at the end. That is easy to get wrong as the function grows, since any new early return would leak the listing. Cleanup should happen on every exit automatically, and the removal behaviour should stay as it is.

Right now empty_folder dups the folder descriptor and hands the copy to fdopendir. If fdopendir fails, it closes the copy by hand. It then walks the entries and calls closedir only at the very bottom. That works only because the loop happens to have no early return. The recursive branch already uses FileDescriptor for the child folder, and other platform files are moving to FileDescriptor and WindowsHandle, so I want this function to follow the same pattern.

I'll hold the dup in a FileDescriptor and the DIR in a unique_ptr with a small deleter that calls closedir. Once fdopendir succeeds, the DIR owns the descriptor, so I release it from FileDescriptor to avoid closing it twice. A failed fdopendir leaves the descriptor with FileDescriptor, which closes it. The explicit closedir at the end goes away.

The removal logic itself stays the same. It unlinks each entry, recurses into subfolders opened with O_NOFOLLOW, and reports false on any failure.

A test should empty a nested tree that contains a link and check the link's target survives. It should also check that repeated calls do not use up descriptors.